A log with one enormous line, such as the gigabytes of NUL bytes a crash can leave, opens today with that line held only in part. The viewer shows a cut-off prefix, and everything after it cannot be reached. I want such a line shown whole, as a run of bounded pieces. Paging up from the end should step through it, a jump into the middle should land on a sensible piece, and memory should stay bounded however far one goes. The caret and copy should also work across a cut as if the line were unbroken.

Right now the giant-line test pins the old behaviour. `last_line()` returns 36, the start of the huge line. `line(last)` comes back marked `cut` with `held_line_bytes` of content and `next` at the file size. `previous_line` goes straight to 0. Between the held prefix and the end of the file there is nothing to land on. Searching for breaks in `next_break` reads eight blocks through the cache and then stretches through the rest a megabyte at a time until it finds a break or the end. So finding where a long line starts or ends means reading the whole line.

My plan is to cut long lines at fixed file offsets, on multiples of `piece_bytes`. A piece's boundaries then depend only on where the cut falls, never on the direction of travel. The end piece of the 2 GiB line starts at `size - piece_bytes`. A jump to `size / 2 + 12345` resolves to `size / 2`. The first piece runs from 36 to the second multiple after it, so no piece is shorter than needed or longer than two pieces. `next_break` gets an upper bound so a search stops at the next cut rather than scanning to the end. Each `Line` says whether it `continues` into the next piece, whether it is `continued` from the one above, and whether it is `last`. I prefer this to raising `held_line_bytes` or keeping the stretch reads: those still have to read back to a line's start, and they still leave part of the line unreachable.

Edge cases are the ones a fixed grid makes tricky. A CRLF straddling a cut must not be split. A line that ends exactly on a cut must not gain an empty piece. In UTF-16 the BOM shifts content, so cuts have to respect the encoding. Caret motion must treat a piece boundary as mid-line: Left from a continued piece goes one character before the previous piece's end, and Right steps past the first character of the next piece. A copy across a cut must add no line break. The decoded-line cache needs room for a tall view full of pieces, so it grows to 24 MiB.

The test should pin down these points. The end piece's offset and its flags. Two hundred Page Up steps, each exactly one piece back, with `next_line` agreeing and `held_bytes()` staying within 24 MiB plus two pieces. The jump into the middle. The first piece's extent. And that `previous_line(36)` still reaches 0.